When I move files by dragging them from one of the program's directory windows onto another, the window they came from keeps listing them until I refresh it by hand. The files are gone from that folder, but the window still looks as if they were there, which is confusing and invites mistakes. After a move between two of the program's own directory windows, the source window should update by itself. Copies, launches, and drops coming from other programs should behave as they do now. Whatever arrives with a drop from outside must never cause a message to be sent to some unrelated window.

Right now `ReceiveDroppedFiles` takes only the target window and the HDROP. For each dropped name, `ReceiveOne` finds the entry under the drop. It launches the entry if it is a program. Otherwise it copies or moves the file into `FolderOf(entry)`, depending on `entry.dropMove`. At the end it calls `UpdateDirectoryWindow` on the target only. Nothing knows where the drag started, so a window that has just lost files to a move is never refreshed. The information is available: the window procedure gets it in lParam of WM_DROPFILES but throws it away.

So I'll pass lParam through as a `source` HWND. The header gives it a default of null, so other callers don't need to change. I also need to know whether anything was actually moved. `ReceiveOne` gets a `bool* moved` that it sets on the move branch. Copy and launch leave it alone, and a copy should not touch the source. I set the flag before calling `MovePath`, not after it succeeds. A failed or partial move may still have changed the source folder, and an extra refresh costs little. The loop still stops at the first nonzero result, but any move before that point still counts.

lParam can come from any sender, so I can't trust it. Before posting I check three things: `IsWindow`, that `GetWindowThreadProcessId` matches `GetCurrentProcessId`, and that `GetClassNameA` equals `kDirClass`. I also skip the post when `source` is the target window, since that window has just been updated anyway. I post `WM_COMMAND`/`IDM_UPDATE` instead of calling `UpdateDirectoryWindow` directly. That way the source refreshes through its own message loop, after `DragFinish` and the target's update, and not in the middle of the drop. It probably also fits the refresh path the window already uses for that command.

Separately, the folder-resolution helper `FolderOf` is local to this file. It strips a "\.." parent entry back to the parent of the window's directory. The drag side probably needs the same rule to decide where a drop would land. So I'll move it to a shared `FolderOfEntry` taking the entry's path, with the declaration pulled in from the drop-decision header. The dialogs header comes in too, probably for the new drop-memory message. The window procedure has to forward lParam, and the header comment needs to explain what `source` means.

Tests should check four things. A move from window A to window B refreshes A. A copy does not post anything to A. A source value that is null, not a window, or belongs to a window of another class or another process is ignored. Dropping onto the same window doesn't post a second update. Also, `FolderOfEntry` should give the same folders as before, both for ordinary folder entries and for the "\.." entry.